A program run has no way to learn which part it is measuring unless an operator types the part ID. Many parts carry a printed code. The program should be able to name a rectangle on the part, set in the part's own frame so it follows the part wherever it lies, and read the code there as the part's identity. An unreadable code must give no identity and must never fall back to an older one. A program should also be able to refuse to pass a part that has no identity, and report why. The result is traceable records without typing.

Today RunProgram locates the part, gauges each step through the pose, collects dimensions and sets pass. It reads nothing about the part's identity. Identity comes only from the typed part_id in the station results. To read a code I need the region stored in the part's frame, since the part moves and turns between pictures. At run time I map its four corners through PartToPicture with the found pose and take the bounding box, because the reader takes a code at any angle within a box. PosedBox does this in both directions, so that SetCodeRegion can also take a rectangle the user draws on the picture and turn it back into the part's frame. I pass the box to ReadPartCode only for 3- or 4-byte pixels, since the reader probably expects colour.

The pixel box needs care. A bad pose could give non-finite or huge coordinates. I hold each value finite and within plus or minus 1e9, floor the left and top edges, ceil the right and bottom edges, and cap width and height at 2e9 before narrowing to int32_t. Anything still outside the picture I leave for the reader to clip, and that still needs a look.

Identity is judged in its own function, JudgeIdentity, so that the station can call it with the typed ID after RunProgram. When the program has a region, the identity is whatever was read, or empty. It is never the typed value. Otherwise it is the typed ID. A part that is not found is not held back for lacking an identity, since it already fails. The command line, the notices and the program struct all need to carry the new fields. Tests should pin down the rotated box, a region with no code giving an empty identity even when an ID was typed, required-but-missing failing with a clear problem text, and the not-found case being left alone.